The program allows only one running copy at a time, whichever board it drives. A user with two boards cannot open a window for each, and windows on the simulated board refuse each other for no reason. Each board should get its own single-instance guard. A second window for the same board is still refused with the two-line warning, and that warning should name the board. Windows on the simulated board should take no guard. A signal that arrives while any start-up box is open must still end the program at once, leaving the other copy's lock untouched.

The exit test covers three start-up boxes and sends a signal while each one is open. For the "Another copy" box it writes korva726eval.lock into the test folder, which serves as the runtime folder through XDG_RUNTIME_DIR. The lock holds the text "1\nkorva726eval\nelsewhere.invalid\n" so that a foreign copy seems to hold it. Every row runs with --simulate. After the signal the test expects a clean exit status of 0. It also expects the lock to be unchanged for that row and empty for the others, and usb.pcap to still read "kept".

Once the guard is per board and simulated windows take none, that row would never raise the warning under --simulate. Instead of adding a test-only way to force a lock onto the simulated board, I run that one row without --simulate, so the window goes over USB. With no board found there, the guard is probably keyed as "no-board", so the planted file becomes korva726eval-no-board.lock. The final check must look at the same name. The row is picked by its file name starting with 'k', which is crude but matches how the expectation already tells the rows apart.

Edge cases: the other rows still run simulated, so they must leave no no-board lock behind, and the empty-file expectation pins that down. The USB row depends on no real board being attached where the tests run. If one were attached, the key would differ and the box would not appear. The new behaviour of bringing the first copy's window forward probably only reaches a copy on this machine, while the planted lock names another host. I still need to check that this path does not block or fail before the warning is shown. The command string only needs reflowing to fit the extra suffix.